The feed conversion run goes wrong when a year's figures grow past what their record fields hold. This happens with a year of feed batches whose pounds add up to more than a Long, with medication doses that are enormous or not a number, with batch costs that add up to more than a Currency holds, or with all buildings summed together. The totals then wrap or become meaningless. Each total should be kept at full width. Every shown figure should be the nearest value its field can hold: the largest or smallest Long, or the largest Currency. A dose that is not a number should add nothing.

The herd side of the feed conversion reads a year's batch and medication files through `HerdFeedOfYear`, which fills a feed total and a cost total. `HerdFeedFigures` then turns those totals and the breeding head count into texts. `AllBuildingsFigures` sums the rows of a `BuildingTable` into one "all buildings" line. The sums are probably kept in the same 32-bit Long width as the record fields. If so, two batches of 2147483647 pounds each overflow, and so does a dose of 1e30 rounded into a Long. A NaN dose has no defined conversion at all. Batch costs kept as Currency can overflow their 64-bit raw value when two very large costs are added.

The fix underneath is a choice of policy: sum wide, then clamp on display. The herd feed total should be held in 64 bits, so that 2 × 2147483647 is kept exactly. Only where a figure is shown, such as pounds of feed used or feed per pig, does it drop to the nearest Long, which is 2147483647 on the top side and -2147483648 on the bottom. Each medication dose gets rounded half to even into whole pounds within a Long: 1e30 becomes 2147483647 and NaN becomes 0. The rounded doses are then summed in 64 bits, which matches what the batch medications helper reports as its whole pounds. Costs accumulate in Currency, whose conversion from a double should keep the bound on its side and give 0 for NaN. A sum past the Currency's reach should stay at its largest value rather than wrap.

I could clamp the running total at every step instead. The code's 32-bit fields tempt that, but it would make the result depend on the order of the batches. A large positive batch followed by a negative one would lose pounds. Summing wide and clamping once keeps the arithmetic exact and only lossy at the edge of display. The buildings sum follows the same rule. Three rows of 2147483647 show as 2147483647, and two pork values at the least Long show as -2147483648. The derived ratios on that line, such as "3.00" and "1.00", must still come out of the true sums.

Edge cases: infinities and NaN in doses, negative doses that push below the Long's least value, and a breeding head of 1. The last one makes feed per pig equal the whole feed and so also forces a clamp. The cost is a float in the herd totals, so the largest Currency appears as 922337200000000.00 once printed. For these years the reading call should still return false, just as it does for an ordinary year.

Other places need the same treatment. The batch listing and summary sum pounds into tons and pounds. The ingredient inventories change by given or drawn pounds. The shared rounding helpers need a Long conversion that refuses what does not fit, and the Currency conversion needs to clamp. The herd totals' feed field has to widen to 64 bits, and anything reading it should probably be checked.

The tests should pin down several things. The exact 64-bit totals and cost after reading each set of files. The shown pounds, cost and feed-per-pig texts for two full batches, for huge and NaN doses on medicated batches, and for costs past a Currency. And the buildings line, both summed past a Long and summed below its least value.